Every parametered effect (chorus, pitch shift, echo, compressor, reverb) carries its own copy of the same parameter bookkeeping. Each keeps the values as the caller set them, takes the control lock, publishes the working block to the mixing thread, and answers getParams by copying the kept structure back under that lock. Chorus and pitch shift also each carry an identical interpolated read from their interleaved delay line. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared implementation of each, with behaviour unchanged.

Today ChorusFx derives straight from Effect. It owns a Handover<ChorusParams> h_ and a BASS_BFX_CHORUS set_ initialised to {1, 0, 0, 0, 0, 0, -1}. setParams ends by locking h_.ctl, assigning set_, publishing the working block, and returning true. getParams locks the same mutex and copies set_ out. tap() works out the fractional read position behind w_, wraps it, guards the case where a hair below zero rounds up to size_, and interpolates linearly between two frames. PitchFx has the same tap character for character. The lock, store and publish tail and getParams repeat across all five parametered effects, differing only in the structure types and the initial values.

I'll lift the bookkeeping into the shared header. Handover gains store and load, which do their work under ctl. A template ParamEffect<S, P> sits over Effect, holds h_ and a private set_, implements getParams, and offers a protected store(asSet, working) that returns true. Each effect then finishes setParams with return store(in, w) and passes its initial structure to the base constructor. The interpolated read becomes a free ringTap over a raw buffer pointer, since its inputs are just buffer, size, channel count, write position, channel and delay.

A base class fits better than a helper each effect still calls, because getParams then disappears from every effect. h_ stays protected because process and run read h_.cur and h_.next directly. Construction order changes. h_ now lives in the base and is built before rate_, chans_ and size_, but it only takes rate, so nothing depends on that order. Each initial value must carry over exactly, including Echo's FALSE and the compressor's leading zeros. A test should check that getParams straight after construction returns those defaults. It should also check that the kept values, clamped by keepSet where that applies, come back after setParams. Chorus and pitch output should match sample for sample, including reads that wrap at the end of the buffer.